Saving a gradebook whose names contain letters outside the file's character set silently damages them today. For example, "Łukasz Dąbrowski" saved in windows-1252 reopens as "?ukasz D?browski", and nobody is warned. Before anything is written, the program should show which texts would change and what they would read as, and let the user cancel so that no file is written and the work stays unsaved. If two grade letters would end up as the same character, the saved averages would change, so such a save must be refused outright. Saving in a character set that fits, such as Central European, must ask nothing and keep the names intact.

Right now SaveToFile hands document_.MutableBook() to WriteGradebook and calls SaveFileAtomically. The writer has no idea which character set it is encoding into, so any character that set lacks turns into "?" and the user never learns of it. The document is also gaining a file charset: OnFirstShow sets it from settings.FileCharacterSet, and the default letter tables are read and written in it. The writer therefore needs that charset, and it should get the const Book() instead of the mutable one.

The root problem is that the loss is found only after the write, or never. I want a check that runs before SaveFileAtomically and comes in two parts. The first looks for a letter clash. If two entries in LetterToNumber would encode to the same saved text, the reopened file would map grades differently and the averages would move. That cannot be handled with "save anyway", so it shows an error naming both letters, the text they both become, and the charset, then returns false. The second collects every text that would change. If there are any, it shows a Warning with OK and Cancel, listing up to kLossesShown of them in the form "the name of student 1: “…” will read “…”". Only OK goes on to save. I keep the detection and wording in a shared non-GUI place (text_losses). The CLI convert command needs the same refusal, and with --lossy the same clash rule, so both sides describe losses identically. The GUI only passes in a translate callback.

I could have made the writer throw when it meets an unencodable character, and let the existing catch show the error. That gives no way to save anyway and no proper listing, so I rule it out. Silently switching charsets is also wrong: the setting belongs to the user.

Edge cases matter here. Cancel has to leave both the modified flag and the title untouched, and no file may be created. That works because the check runs before anything touches the disk, and because SaveAs probably only records the path on success, though I still need to check that. A clash takes priority over the loss warning and shows exactly one dialog. When nothing is lost, no dialog appears at all. A file read in the wrong charset keeps its text as read, so re-saving it reports nothing, which matches the CLI behaviour.

The tests should pin down several things. After SaveAs with Cancel, exactly one Warning with OkCancel is shown, the text names windows-1252 and the student-1 change, no file exists, the document is still modified, and the title is still "Quillmark - Untitled". After OK, the saved file reads back "?ukasz D?browski". After switching to windows-1250 and saving, no message appears and reopening restores the full name. For the letters Ą and Ę, a single Error names both and "?", the file is absent, and the document stays modified.